In the modern plot view, the axis range dialog's fields are too narrow to show a full value such as 30.004755634512345. Its labels are also inconsistent: "Ymin" has no "=" while the others do. The modern view needs wider fields and uniform labels. The classic layout must stay exactly as it is.

Today CRangeDlg has one layout. AddEdit takes only a position and a value, so every field gets the same fixed width. A long double then overflows its box, and the classic labels read "Xmin=", "Xmax=", "Ymin", "Ymax=" with "Ymin" unlike the rest. I don't want to change the classic dialog, because its look is deliberate. So I'm adding a constructor flag, `modern`, that defaults to false. Existing callers keep the old layout. QtHost::RangeDialog passes true when the current plot's style is PlotStyle::kModern, after checking that a view exists at all. AddEdit will take a width and a tooltip, so the modern layout can size each field to its number and explain it. The dialog as a whole will probably need to grow with the fields.

A test should build both variants from one preset with a long Xmin and check three things. The classic Xmin text does not fit its field, but the modern one does. The classic labels stay as they are, while the modern ones all end in "=". The modern dialog is wider than the classic one.